The file dialog holds on to memory and time after it closes. The last dialog stays alive until the next one opens, along with everything it read of the folder it showed. For a folder of a million files that is over a gigabyte. Deleting it blocks the window while its reader thread finishes, and reopening in such a folder makes Qt read it again for about half a minute. Saving also overwrites an existing file without asking, so a user can lose a list they cannot recover. Closed dialogs should free their memory without stalling the window. The next dialog should not start inside a huge folder, and overwriting should ask first.

Right now `show()` builds a `QFileDialog` in `m_folder` and keeps it in `m_retired`. It deletes it only when the next dialog is made. Deletion is deferred because deleting a file dialog waits for the thread that reads its folder, and on a slow drive that would freeze the window just as it needs to repaint. The cost is that the dialog's `QFileSystemModel` lives on between showings with a node for every file it saw, which for a huge folder is well over a gigabyte. Deferring also only moves the stall to the moment the user next clicks Open or Save. On top of that, `DontConfirmOverwrite` is set to `save`, so every save silently replaces an existing file.

I want each dialog to live for exactly one showing. The widgets can be deleted on the GUI thread, because they are cheap. The models are what wait on the reader thread, so I'll detach them first: find every `QFileSystemModel` child, set `DontWatchForChanges` so its watcher (created on this thread) is torn down here, and clear its parent. Then I delete the dialog, which makes the views, completer and sidebar drop their references. After that I move each model to a dedicated low-priority thread whose only job is to delete queued objects one by one.

That thread deliberately runs no event loop, so anything the reader thread still posts to the model is simply dropped along with it. I considered `deleteLater` on a normal `QThread`, but an event loop there would process those leftover events for a model that is finished. The thread is never joined, because a delete can hang forever on a dead drive and the program must still be able to exit. After each delete I call `malloc_trim` under glibc, since the model's nodes are scattered across the heap and the pages would otherwise stay resident.

There is one subtlety: the model may have a sort queued on a zero-delay timer of the GUI thread. So I hand the model over through a short `QTimer::singleShot` rather than immediately, letting that timer fire before it is deleted with the model.

For the slow reopening, after a file is chosen I count the entries of its folder in the background on the project's worker pool. The count uses `opendir`/`readdir` and stops at the threshold, so a million-file folder costs no more than one at the limit. If the folder turns out to be large, the next dialog opens in its parent with the folder preselected. I keep `m_folder` if the count is unset, still running (as on a hung drive) or negative. A root folder has no parent, so it stays as is. The threshold defaults to 20000 and gets a setter, so tests can lower it. `hasCountedFolder()` lets them wait for the count to finish.

Turning overwrite confirmation on changes the modal sequence the tests drive. The existing driver needs its own timer to answer Qt's Yes/No question, because that question appears while the handler that accepted the file is still running. A new dialog test should check that the dialog is deleted by the time `ShowOpen`/`ShowSave` return and that the chosen path is still reported. It should check that saving over an existing file asks first and that a No answer leaves the file alone. Finally, it should check that after choosing a file in a folder above the threshold, the next dialog opens in the parent with that folder selected, while a small folder still reopens in place.